Several of the sound test sources each carry their own private copies of the same small module-building helpers. These include making an enabled envelope, marking an envelope sustained or looped, building an instrument that plays one sample on every key, placing notes, effects and volume commands in cells, and a seeded noise source for drums. The copies have drifted apart in signature and naming: one `sustained` takes a single point, another takes a start and an end, and `instrumentOf` takes its arguments in a different order in different files. I want one shared set of these helpers, used consistently by every test and generator, so the copies stop diverging and new tests can reuse them.

In this file, `envelope`, `sustained` and `looped` are defined locally, along with an `instrumentOf(int number, const std::string& name)` that fills every key with the sample number. `busyXm` and `busyIt` use them to give each sample an instrument and to attach sustained volume envelopes, plus looped pitch and panning envelopes for the organ. This local `sustained` takes one point and sets both `sustainStart` and `sustainEnd` to it.

The same helpers exist elsewhere with different shapes. One file has a `sustained` taking a separate start and end, and an `instrumentOf(const std::string& name, int sample)` with the arguments reversed. Another has vector-based `envelope`, `sustained`, `looping` and a `makeInstrument` that takes a callback. A third builds its envelopes field by field through `seedEnvelope`. There are also two copies of a `Noise` class that differ only in their seed, 12345 and 2024. All of this duplication invites quiet divergence, so I'm moving the helpers into a shared test header that each of these sources includes.

I have to choose one signature for each helper, and I'm standardising on the most general forms. `sustained` takes an envelope plus a start and an end, so a single-point sustain is written as `2, 2` or `1, 1`. `instrumentOf` takes the name first and the sample number second. `Noise` takes its seed in the constructor, so each caller passes 12345 or 2024 and keeps producing the same samples. A single-point `sustained` overload would save a few characters, but two overloads with overlapping meanings is exactly the kind of drift I'm trying to remove. `looped` already has the same shape in both copies, so it carries over unchanged. The cell helpers `put`, `effect` and `volume` move over too, since other tests probably want them.

In this file, the work is mostly mechanical. I drop the local definitions and include the shared header. I swap the argument order at the two `instrumentOf` calls in `busyXm` and `busyIt`. I add the repeated sustain point to every `sustained` call: the XM volume envelope, IT's lead/pluck and bass at point 2, and the organ at point 1. The organ's `looped` pitch and panning envelopes stay as they are. The key mapping is unchanged: every key maps to itself with the given sample.

Edge cases are mostly about making sure the refactor changes nothing. The shared `envelope` must still set `enabled` to true. `sustained` and `looped` must compose in either order, because the seed instrument now needs both loop and sustain on one envelope. Anything that builds envelopes through `std::vector` instead of an initializer list needs checking once it calls the shared functions. `makeInstrument` only filled keys from `noteFirst` to `noteLast`, whereas `instrumentOf` fills every key, so the generator's output needs a look to confirm the two ranges cover the same keys. Any helpers left behind in other files that clash by name with the header need to go, or they will not compile.

For testing, the existing module tests should pass unchanged, since every busy module should come out byte-identical when written through the XM and IT writers. The generated drums should also be identical given the same seeds. If there is an easy way to compare written files before and after, that pins down that only the code structure moved and not the music.